When the program runs without a user folder, such as a headless tool, the path points cache still builds its file path from the empty folder and tries to write and read a file there. That stray file lands wherever the process happens to be. Nothing should be kept or read in that case, and computation should go on normally without a cache.

Right now CachePath() just joins platform::Env().folders->UserFolder() with kPathCacheFileName. If UserFolder() comes back empty, the join yields a bare relative file name. WriteCache then writes the cache into the current working directory, and ReadCache reads it back from there. For a headless tool that is wrong: it leaves a file behind, and it could take up points that some unrelated run left in that directory. I'll have CachePath() return an empty path when the folder is empty. WriteCache and ReadCache will check for that up front and skip the work; ReadCache returns nullopt, the same result it gives when no file exists, so callers fall back to computing. Putting the check in these two functions is easier than guarding every caller, and the "no user folder" meaning stays in one spot. I'll also move the comment on the key's version string in PathInputsKey above the line and make it clearer: the "1" has to be bumped whenever the key form or the computation changes.

Any other code that calls CachePath() probably needs checking so it handles an empty result. A test should run with an empty user folder and confirm that nothing is written, that reads report no cached points, and that the path is still computed.